Connecting polylines currently hands freed memory back to the system after every layer. In a batch of ordinary sheets this is wasted work: the trim walks every heap and costs more than the few pages it recovers, and the batch would reuse that memory for the next file. Only release memory when the freed amount is large.

Right now the loop in ConnectRun takes polylines out of the layer one by one, counting them in `taken` and checking `stopPoll`. Once it finishes, it always calls platform::ReturnFreedMemory(). The comment gives the reason: a noisy scan frees about a million list nodes, and those pages should go back before the cluster tables allocate as much again. For an ordinary sheet, though, only a handful of nodes are freed. Trimming every heap each time then costs more than it saves, and in a batch the freed memory would have been reused by the next file anyway.

I'll make the call conditional on `taken` reaching a threshold, a named constant of 200000 nodes, which is a few MiB of freed nodes. I'm keying on `taken` rather than measuring the heap because it is already counted and it tracks the number of freed nodes directly. An early return from `stopPoll` still skips the trim, as it does now. A test should confirm that a small layer no longer triggers the trim and that a layer at or above the threshold still does.